The first-view performance test for the players page with ten thousand games records only the time until the first list appears. When that time is slow, nothing shows where it went. We want the test output to show how each resource load contributed, so regressions can be diagnosed.

Right now FirstViewOfTenThousandGamesIsQuick waits for the 'zts-first-list' performance mark and parses its startTime into *ms. It then navigates to about:blank and waits for that page to load. The single number tells me whether the first view is slow but not why. It could be a large script, a slow data fetch, or loads that run one after another. The browser already keeps resource timing entries, and the test can evaluate JavaScript, so the cheapest fix is to read performance.getEntriesByType('resource') in one more evaluate call before leaving the page. Navigating to about:blank probably clears those entries.

I'll format each entry as its last path segment, rounded startTime, rounded duration and transferSize, join them with semicolons, and print the result with printf. This is diagnostic output only, so I add no assertion and the measured mark stays unchanged. transferSize may be 0 for cached or cross-origin entries. That is acceptable, since it just shows up as a number.